Several of our benchmark programs each carry their own copy of a console reporter that collects run times by size and prints a ratio table at the end. The run-parsing logic is pasted almost unchanged into every file, and each copy stores the times in a slightly different form. I want that collection logic to live in one place that all these benchmarks share. Each benchmark should keep only what makes its table its own: its units, its columns, and any extra counters it records.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each non-error `RT_Iteration` run it splits the name "BM_Name/size" at the slash and parses the size with `atoll`. It then stores microseconds per sampled point, meaning seconds per iteration times 1e6 divided by `kSamples`, in `usPerPoint_`. `Finalize` reads that map to print the sampling, one-call, next-point and CGAL columns. The other benchmarks repeat the same loop. One keeps nanoseconds per value, and another keeps raw seconds plus a "points" counter.

The loop is identical across these copies apart from what it stores. So I am moving it into a shared header base, `TimesBySize`, that derives from `ConsoleReporter` and fills `seconds_` (size, then name, then seconds per iteration). It also gives a `Noted` hook so the mesh-building benchmark can still capture its counter. I keep raw seconds in the shared map rather than any per-file unit, because the units differ from file to file. Here the unit depends on `kSamples`, and in the reader benchmark it depends on the size itself. Each reporter converts in `Finalize`. In this file that means building a local name-to-microseconds map per size before the existing lookups. Those lookups use `operator[]`, so a missing benchmark still reads as 0 on a local copy, and the guard on `cgal > 0` keeps working.

The table should print the same numbers as before, since the arithmetic is the same and is only moved from collection time to print time. A run of the benchmark with a small size range is a good check. Its final table should match the earlier output format, with each size present and the ratios unchanged.